Opening a connection string that names an analysis server (an http:// or https:// Data Source with an Initial Catalog) fails today with "Connecting to analysis servers is not supported yet". Users need the same object model (cube definitions, dimensions, levels, members, cellsets) to work against analysis servers as it does for local cube files. Connection strings that cannot work, such as a non-http address or an empty data source, should fail with clear messages.

Today the object model is bound directly to in-memory cubes. Member is a concrete class that wraps a shared MemberRef holding a CubeData pointer, a dimension index and a MemberId. Level and Hierarchy are built straight from CubeData. CellsetResult is an internal struct pairing a cube with an mdx::QueryResult. Because every Member accessor and every Level constructor reaches into CubeData, a second source such as a server cannot supply members or levels. So I am making Member and Level.Members abstract, and giving Hierarchy and Dimension public constructors from plain values. I am adding a Provider interface that owns CubeDefs() and Execute(statement). I am not extending MemberRef with a "remote" variant, because that would spread switches through every accessor.

This private header stops holding MemberRef, CellsetResult and MakeMember. It now declares LocalProvider, which keeps the shared CubeData and the file name the cube came from, so that CREATE GLOBAL CUBE never writes over it; a cube without a file has an empty name. It builds its CubeDef once under a std::once_flag so concurrent callers are safe. LocalMember and LocalLevel move into the source file, and Level members are built lazily with call_once. Connection then has to pick a provider by Data Source. Tests should pin the new error texts for an ftp:// address and an empty Data Source, and check that local cube behaviour stays unchanged.